The new-evaluation dialog runs its own hand-written event loop, while the other dialogs and the main application loop are moving to one shared modal loop. That leaves it as the odd one out: its handling of events, failures and focus may drift from the rest. Make this dialog run through the same shared loop as the others, with Esc, F2 and window close behaving exactly as they do today.

Right now NewEvaluationDialog::loop pulls events through plat::dispatchNextEvent and keeps going while the event is not EVT_CLOSE and dialogOpen_ is still true. Esc sets dialogOpen_ to false and breaks out. F2 calls startRun. FILEDIT, DICTEDIT and APPSYS are each moving to plat::ModalLoop::run with a callback that returns LoopNext::GoOn or LoopNext::End. The shared loop probably takes over the event dispatch, error catching and focus handling those loops each did for themselves. This dialog should use it too rather than keep its own variant. I create the ModalLoop in exec() before build(), so it probably covers the whole life of the dialog, and I pass it into loop(). I use the default constructor, as APPSYS does, and not the mainDialog() form that FILEDIT and DICTEDIT use. Whether this dialog should also disable an owner still needs a look.

The callback has to keep the old exit conditions. It ends on EVT_CLOSE or when dialogOpen_ is already false. On Esc it clears dialogOpen_ and ends. After F2 it ends if startRun has closed the dialog, which matches the old recheck at the top of the while. Like before, it does not repost EVT_CLOSE. One subtle point: the old loop checked dialogOpen_ before it dispatched anything, while the callback only sees it after an event. That should be harmless because loop runs only when the dialog opened. A test should pin down that Esc ends the loop and leaves dialogOpen_ false, that F2 runs exactly once per key, and that a close event ends the loop.